The standard values window designs the pad for the loss at DC. It has nowhere to say what the pad must meet across the swept band. Users want to type a loss tolerance (± dB) and a least return loss, in dB, beside the other design fields. They also want the response plot to show that requirement: loss limits on the loss pane, a return-loss floor on its pane, and the band edges marked. Then they can see at a glance whether the selected choice holds up over frequency, not only at DC.

Today TFormStd's constructor collects twelve line edits into FEdits, ending at EditPoints, and gives each one an accessible name from StandardValuesDesign::FieldName over kDesignFieldCount. The design now has two more fields, LossTolerance and MinReturnLoss, so kDesignFieldCount rises to fourteen. If FEdits still holds only the twelve from the .ui file, the loop indexes past what is filled. I therefore need the two extra QLineEdits to exist before FEdits is assigned. That is why BuildRequirementFields runs first, and it creates FEditLossTolerance and FEditMinReturnLoss in code rather than in the form. Their order in FEdits must follow the enum, after EditPoints, so that index i still maps to DesignField(i).

Those edits also need a place in the tab order. I put them after CheckLog and before the results tab, so keyboard users reach them right after the sweep. WireBand comes after Wire: the header notes that Wire's tab handler has to run first, and WireBand hooks up the Advice tab and the yields in the table.

For the plot, UpdateResponse builds a ResponseJob. When FDesign->Target() yields a BandTarget, I fill job.requirement through RequirementOnPlot over the same sweep. With ideal parts, or while a field is wrong, Target is empty and the plot shows no limits, as before. Because SamePlot now compares the requirement, editing the tolerance redraws even though the pads are unchanged. The NaN lower limit for a loss-ceiling target has to compare equal to itself, or the plot would redraw on every update.

Tests should pin down that FEdits[i] carries FieldName(DesignField(i)) for the two new fields. They should also check that a valid requirement with a case size puts limits on the loss panes, and that ideal parts put none.